The source stage can only shape audio for an encoder, using the encoder's rate, layout, format and frame size. A player also needs decoded audio fed straight to a sound device in a plain sample format, channel layout, rate and fixed frame size. That should be possible without building a fake encoder context.

Today `SourceStage::setAudioTarget` takes an `AVCodecContext`, a volume and a `maxSamples` limit, and passes them to `AudioConverter::init`. That function reads everything from the encoder. The frame size falls back to 4096 when the codec has a variable frame size. Padding of the last frame depends on `AV_CODEC_CAP_SMALL_LAST_FRAME`. A sound device has no codec, so none of this applies. I'll split the converter's init so the encoder version works out the frame size and `padLast`, then hands plain values to a second init that takes format, layout, rate, frame size and `padLast`. That is better than faking an `AVCodecContext`. That second init should also uninit `m_layout` before copying into it, so calling it a second time does not leak.

On the stage I'm adding a second `setAudioTarget` overload. It takes format, layout, rate and `frameSamples`. It sets `m_audioOn` and uses no padding, volume 1.0 and no sample limit (-1). A frame size of 0 or less still falls back to 4096. Tests should check that encoder-driven output is unchanged and that device output comes in the requested format and frame size with an unpadded last frame.